Reopening a long book means waiting for the whole file before the remembered chapter appears. The saved place should also record where the chapter sits in this computer's copy of the file, so that chapter can be shown straight away. Syncing between computers must not carry over, or wrongly keep, that per-computer location.

The record sync test already shows that some fields are per computer. SyncedRecordToJson drops size, lastRead and progress, and MergeRecords keeps the local progress. A file place, meaning byte offsets plus an encoding name, is just as local, because another computer's copy can differ in bytes or encoding. So it must not travel in the synced JSON, and after a round trip it should be an empty FilePlace. When merging, the local filePlace should survive if the incoming record points at the same place. If the other computer moved the reader elsewhere, here a different chapter and a newer changes.place, the local filePlace describes a place that is no longer current and has to be cleared, not kept the way progress is.

The test should cover three things: the round trip yields an empty filePlace, merging with the stripped copy keeps record.filePlace, and merging with a record moved to chapter 4 with a newer place yields an empty FilePlace. The store and loader also need updates, and a preview test there should check that a changed file gets no preview.